A text printed over several pages picks its lines from the page number it lands on. When it starts after other pages in the document, such as after a grid, it shows the wrong lines or nothing at all. Each page's share needs to follow the text's own pages instead.

Today TPrnTextPageObject::Draw computes the first line as (C.PageNumber - 1) x LinesPerPage. That ties the share to the document page. A text whose first page is page 3 of the preview starts at line 2L + 1, skipping its opening lines. If the text is short enough, first is past the end and the page draws nothing. The object has no idea which of the text's own pages it is.

I'm giving it an int Block, where -1 keeps the current page-number behaviour so existing callers and stored pages are unaffected. When Block >= 0, Draw uses it instead of the page number. TPrnCanvas::TextPage gets a defaulted Block parameter and stores it on the object. Saving writes "BL" only when Block >= 0, and loading reads it with a default of -1, so older lists still load as before. The header comment needs rewording to describe blocks. The text printer that lays text out after other pages probably needs to pass the block per page, and that still needs a look. A test should lay out text after earlier pages and check that each page draws block b's lines: b x L + 1 to (b + 1) x L.